Turning on perspective for some charts makes the drawing blow up: a vertex whose depth leaves the perspective divisor barely above zero gets projected past the float range, and the chart renders as garbage. In that case the chart should fall back to a parallel (non-perspective) projection instead.

ApplyPerspective computes d from the z range and the perspective amount p. It already returns early, leaving the parallel projection, when d is not positive or when d - zmax - zmin is not positive. Otherwise it scales each vertex by f = d / (d - viewZ - zmin). That guard only makes sure the divisor stays positive. A divisor that is tiny but positive still passes, f becomes huge, and f*viewX or f*viewY can overflow once it is stored as float, probably as infinity. Clamping individual vertices would bend the geometry. Rejecting perspective for the whole chart matches what the early return already does.

So before the existing loop I add a pre-pass that computes f the same way for every vertex. If either product is not within ±FLT_MAX, it returns before anything is modified. Because the check is written as a negated ≤, NaN is caught too. This costs a second LoadVertex pass. A test should use a chart with a vertex whose divisor is near zero and check that its coordinates stay unchanged and finite, and that an ordinary chart still gets the perspective scaling.